The draw test that checks a textured model's pixels against the image reference builds its scene by hand: two subobjects and squares of every kind over texture slots 0 to 4, one square's coordinates running past 0..1, one slot named "missing", and every vertex and polygon normal tilted a different way. That scene is useful beyond this one test, but it cannot be reused from where it sits. I want it available as a shared test-support builder, with this test unchanged in what it draws and checks.

Right now the test body adds a root subobject and a child offset by -30 in y. It adds a flat orange square and a textured slot-0 square whose u and v are stretched to -1..2, so the texture repeats three times. It adds a square from a new "missing" slot and a blue flat square at z -5, behind the others. Slots 1 to 4 each get a square, with slots 1 and 2 on the root and 3 and 4 on the child. It then tilts every vertex normal and polygon normal through vec_normalize, using index-based formulas, so a corner given the wrong normal is lit differently. That is what makes it a good general-purpose scene, and why it is worth sharing.

I will move this block into the file beside add_flat_square, add_textured_square and add_texture_slot, declare it in that header with a comment listing what it builds, and call it from the test. The normal-tilting loops go with it. The test then no longer needs state/vector_math.h, and the support file includes it instead. ORANGE is probably local to the test, so the helper spells out an RGB value. I still need to check that the value equals ORANGE, because otherwise the expected pixels drift.

The helper has to keep the exact order of additions. Polygon and vertex indices feed the normal formulas, so any reordering would change the lighting the test compares. The test must run as before over the three fill/smooth combinations and still pass unchanged, which shows the move kept the scene the same.